The spreadsheet-reading test helper does not match the formatting the rest of the codebase is being brought to. Several statements run well past the line length used elsewhere, such as the cell assignment in `sheet`, the relationship map in `pictures` and the long `blip` lookup. Trailing comments in `Sheet` and `CellStyle` are padded to columns that no longer line up with anything. This makes automated format checks fail and produces noisy diffs whenever someone reformats. The helper should conform to the shared style with no change in behaviour, so the workbook tests keep asserting exactly what they do now.

The helper parses an xlsx workbook for tests. `sheet` walks the worksheet XML, records row heights from `ht`, and creates a `Cell` for each `c` element from its reference, type attribute `t` and style `s`. It then appends `t` text. `pictures` builds a relationship id to target map and reads each picture's `cx` and `cy` extents. It resolves the `blip` embed id through the relationships namespace to a member under `xl/`, dropping the leading `../`. None of that logic is wrong. The problem is layout. A few expressions sit on one very long line, and the trailing comments in the struct members are aligned by hand to spacing that the formatter would not choose.

The same formatting pass is probably running over the project as a whole. Other sources are being rewrapped in the same way: long `toolButton` calls, the `lockPDF` error returns, benchmark registration chains, one-line `case` bodies, and include order. So I should not hand-tune this file. I should let the project formatter produce what it wants, so that a later format check finds nothing to change. Reflowing only the worst lines by hand would leave the file one run away from churn. The struct comments are the clearest case. `columnWidths`, `rowHeights` and `cells` each lose one space of padding. In `CellStyle` the `fill` comment collapses to a single space, while `horizontal` and `vertical` stay aligned with each other.

The edge I care about is that wrapping changes no tokens. The `Cell{...}` initializer keeps its three fields in the same order. The `byId` assignment still indexes by `Id` and stores `Target`. The `images.value(...)` lookup still passes the namespace URI and the `embed` name as two separate arguments. The `target.mid(3)` step and its comment are untouched. String literals must not be split or joined, since the namespace string is part of the match.

Nothing else needs to change in this file. The test that relies on it, which reads rows, cell types and picture sizes, is being reformatted too, probably by the same run. It should go on passing unchanged, and that is the real check here. A clean rerun of the formatter over the file should then report no differences.